The stored player counters (eggs, hearts, second chances, best level, best score, and the saved level and score of a run in progress) are trusted almost as they are. A stored value that is negative or enormous loads unchanged, as long as it fits an int. Writing a counter at the top of its range and adding one can overflow. A nonsense saved score could even become the best score.

Every counter should read back inside its valid range, and writes should saturate rather than wrap. A saved score that play could never produce should count as no saved score, so it cannot replace the best score.

Right now `load()` passes every counter through `clampToInt`, which only clamps the stored 64-bit value into `INT_MIN...INT_MAX`. So stored egg -5 loads as -5, and a best level of 0 loads as 0. A saved current score as large as an int also loads and can then be promoted. The setters (`setCurLevel`, `setCurScore`, `setBestScore` and the rest) assign and write the value untouched. `setEgg(egg() + 1)` at `INT_MAX` therefore overflows before it is stored.

I want each field to have its own floor and a shared ceiling, exposed as a public `ZMUserData::maxCounter` so tests and callers can refer to it. That ceiling is well below `INT_MAX`, so adding one to a counter at the ceiling does not overflow. A helper `counter(v, lowest)` clamps into lowest...maxCounter. Eggs, hearts, second chances and best score use a floor of 0; best level uses 1.

The saved run fields differ because -1 means "none". For the saved level, anything below 1 becomes -1 and anything else clamps to 1...maxCounter, so a stored 0 reads as -1 and 12 stays 12.

The saved score is the interesting case. Clamping a huge stored value down to the maximum would produce a plausible top score that could then overwrite the best score. So on read I treat anything outside -1...maxCounter as no saved score (-1), not clamp it. For example, -7 and `int64_t` max both read as -1. On write, though, `setCurScore` saturates into -1...maxCounter, because values coming from play are real and only too large. The asymmetry is deliberate: reads reject what play cannot produce, writes saturate. The setters should store the clamped value too, so the in-memory field and the store agree. I still need to apply the same treatment to `setEgg` and to any counter setter beyond those listed.

The tests should pin this down in two ways. First, a table that writes a raw 64-bit value under each key, calls `resetShared()` to force a reload, and checks the read. It should cover the extremes (`int64_t` min and max), small negatives, 0 for the levels, and an ordinary saved level, with a `SCOPED_TRACE` per row and key cleanup afterwards. Second, saturation tests check that `setEgg(max)` followed by `+1` stays at the maximum and that `setEgg(INT_MAX)` stores the maximum in the defaults. They also check that a negative egg count becomes 0, and that `setBestScore` and `setCurScore` with `INT_MAX` saturate. The test file needs `<limits>` for these bounds.